When an engine coroutine runs a session, the end of the run wakes waiters and calls the notifier as soon as the terminal state is recorded. The coroutine may still be running at that point. A caller woken by that end can then find the engine's completion not ready yet. The wake should be delayed until the coroutine has really ended.

Today `finish` records the terminal state, logs it, wakes every waiter and calls the notifier, all in one step. The engine reaches it through `RunReporter::finish_once`, and that call probably happens from inside the engine coroutine before the coroutine returns. So a waiter can be woken and go looking for the engine's completion, or its result, while the coroutine is still unwinding. The terminal state is correct, but the completion isn't observable yet. That is a race.

I want to split recording from waking without moving where `finish` is called. I'll add a `wake_at_completion` flag, which the engine sets while its coroutine runs the session. While the flag is set, `finish` still records and logs the state but holds back the wake and the notifier call. A new `wake_at_end`, called once the coroutine has ended, clears the flag, wakes everyone and calls the notifier. This fits alongside the existing `wake_holds` and `wake_pending` mechanism, which is for grouped event wakes, not terminal ones.

Edge cases:
- If `finish` never runs because the coroutine throws or is cancelled, `wake_at_end` must still wake waiters and must not stall anyone.
- Sessions that run without a coroutine keep the immediate wake.

The engine side needs to set the flag and call `wake_at_end` when the coroutine completes. A test should check that a waiter woken by the end of a run always finds the completion ready, and that the notifier fires exactly once.